When a parameter file is refused because its content is invalid, the operator only sees the bare problem text. The message should name the file's path and say whether the file looks like it belongs to the other family. Separately, a successful update of a file that holds no blocks or records reports nothing, so the operator cannot tell that nothing was written. Both should be told.

Today SendLinePairs passes blocks.Problem() straight to session.Explain when either the header or a block fails to read, and then returns ResultInvalidFile. The outcome detail therefore has no path and no hint about the file's family. The check command already names the path, so the upload path should match it. Rather than building that string at every call site, I'll give UploadSession an ExplainFile that wraps the problem with the job's path and procedure. The text and binary senders then both use it. Plain Explain stays for module answers and the like.

When blocks.Blocks() is zero, the loop never runs and the result is ok with an empty detail. I'll set the shared nothing-written text in that case. Tests need to pin down two things. First, a refused text file's detail is prefixed with the path and ": ". Second, a zero-count file succeeds with the nothing-written detail. The NoDigits case should probably be dropped or reworked, since it no longer fits the zero-count expectation.